A sensor session can only be made for the demo sensor and the TCW122B-CM SNMP device. There is no session that drives a LabJack T4, so users who own one cannot log its channels. A LabJack T4 session type is needed. It is opened by a "LabJack-T4: " identifier and supports rates from 5 ms up to 20 s. It should also be testable without real LJM hardware.

Today TSensorSessionItem is the base for sensor sessions. Subclasses report a SessionTypeValue and a LowestRate, and they build their device in CreateDevice from an open string. The SNMP session follows this pattern with its "TCW122B-CM: " prefix. I'll add a final TLabJackSessionItem that follows the same pattern. It has session type 2 and a lowest rate index of 2, which is the 5 ms setting. ConnectText shows "Connected to: " plus the open string. CreateDevice rejects any string that lacks the "LabJack-T4: " prefix with "Unknown Device: ", keeps the remainder as the connection, and builds a TLabJack_Device.

The LJM library is passed in as an optional ILjmApi pointer. When it is null, the session falls back to ProgramLjmLibrary(). Tests can then inject a fake library without touching the global one. I still need to register the type with the session factory and check the settings round-trip. Tests should cover three things: a rejected prefix and its error text, the connection string with the prefix removed, and that the injected library is used rather than the program's.